The desktop session test puts a plain directory tree into the playlist. Real music folders often hold a directory link pointing back up to their own top. The test should cover that case, so that a search that loops or never ends fails in the end-to-end run.

Today the session test builds a tree of WAV files under dir_.File("tree"). It starts the program, clicks the tree into the playlist, runs it and expects the recording to show every step with no gap, and the program to quit by itself. Nothing in that tree makes the directory walk meet a cycle. A search that follows directory links would therefore pass here, yet hang or repeat entries on a real library. I add a directory symlink at tree/sub/deeper/up that points back to tree, right after the WAV files are written and before StartProgram. The comment at the top of the file also needs to say the tree holds this link.

I prefer this to a separate unit test of the search. The symptom that matters is visible in this session: a walk that does not end, or extra playlist entries that break the expected recording and the self-quit. Whether the search code already skips links still needs a look. If it does not, it has to stop following directory links, or track the directories it has already visited. create_directory_symlink may fail on file systems without link support, but this test already needs an X server, so a POSIX system is likely.